The account code can only be built where jsoncpp exists, so the Windows build, which has no jsoncpp, cannot compile it. Account and service answers need to be readable on both platforms, with the same parsing rules, so Windows users get the same behaviour as on Linux.

Right now ReadSpaceAnswer parses the body into a Json::Value and reads "state", "user_id" and the "space" byte sizes through the JsonMember/JsonU64 helpers. The helpers hide most jsoncpp calls, but callers still name Json::Value directly, and that ties every reader to jsoncpp's header. I don't want a wrapper class or a second copy of each reader. Instead the shared json_answer.h header names the library once behind a JsonValue alias: jsoncpp on Linux, nlohmann json on Windows. Callers like this function then only use JsonValue and the helpers. The logic stays the same here: parse, check state and user_id, and copy the three sizes into a copy that is stored whole.

Other callers need the same swap. That includes ReadSuccessfulAnswer's type_limit loop, which uses isArray and ArrayIndex. It should move into a helper so it no longer calls jsoncpp methods. ServiceAnswer's root also needs to change. Tests should check that both backends give the same results for comments, trailing text, nesting limits and duplicate keys.